The feeder design rules (the design basis, whether the device protects the conductor, the verdict on the device, and the equipment-ground sizing) are tied up with the schedule's window-driving inputs. I want them to stand on their own, so they can be used and tested without the schedule or a live window, and so there is a single home for them.

Right now this header, which also carries FeederNumbers and FeederError, declares the design types: DesignBasis with its design current, motor flag, optional device rating, terminal temperature and related fields; the Protection and DeviceCheck enums; and FeederDesign. The schedule code includes schedule/feeder_design.h, and DesignBasisFor takes the whole FeederInputs. That ties the design rules to everything the window entry needs. I'm moving these types into design/feeder_design.h and including that header here, so FeederNumbers and FeederError keep their place and anything that reaches FeederDesign through this header still compiles.

I'm not passing FeederInputs into the design code. Instead it gets a narrow request with only motor, continuous, ocpd and terminalC. The schedule side builds that request in DesignRequestOf: motor is true when the load is LoadKind::Motor. SizeFinder and the other includers switch to the new path. Other callers of DesignBasisFor probably still need updating. A test should check that DesignRequestOf maps each field, that a motor load sets motor, and that the basis, and so the chosen sizes, are the same as before the move.